In the memory-map editor, timers, tone frequencies and signal levels show as bare numbers. The digital L0 level shows "-110" where it means -110 dBm. The user CTCSS tone and the many MSK timing values give no hint whether they are seconds, hertz or something else. Users have to guess or look up the radio documentation. Numeric cells that stand for a physical quantity should show their unit after the value, for example "-110 dBm" or "90 s". Plain counts should stay unitless, and users should not have to type the unit when they edit.

Today a row in the table built by Build() carries a codec and its bounds, but nothing says what the number measures. The Seconds builder on R sets codec to mmCodec::Seconds and fills a, b, c and d with the units, bounds and strip, and that is all. Rows such as CL_Comm_Tot_Reset, CL_2T_NotoneTimer, CL_Exp_UserCtcss and the long run of CL_Msk_TimingErr_* entries use the FixedPoint builder Fix, and CL_Dig_Tim_L0Level uses Int. None of them knows it is a time, a frequency or a level, so the drawn text is only the formatted number.

I could try to infer the unit from the codec, but only Seconds allows that. Fix is shared by quantities of different kinds: the user CTCSS value is in hertz, and the MSK timings are in seconds. Int covers both the dBm level and plain counts such as CL_Msk_TimingErr_NA, N1, N2 and K, which must stay unitless. So I will put the unit on indMemMapRow as a const char* unit that defaults to nullptr, and add a chained Unit(const char*) setter to R next to the other builders. Each row then opts in explicitly. The Seconds builder sets unit to "s" itself, because every row built through it is a time. The setter still lets a Seconds row override that unit if one ever needs to.

Next I go through the rows. The level gets "dBm" and the user CTCSS gets "Hz". CL_Comm_Tot_Reset, CL_2T_NotoneTimer, CL_Msk_Presl_Call_Let and all the MSK timing rows that use Fix(1, 255, 2, 2) get "s". The integer timing counts stay as they are. Some rows grow to several chained calls, so I break those across lines to keep them readable. Rows built by ByteSec probably go through Seconds and inherit "s" that way, but I still need to confirm that.

The row data alone changes nothing visible. The drawing code has to append a space and the unit after the formatted number when unit is set, and that code still needs a look. The input side matters as much. The field comment says the unit is "not typed", so editing must accept a bare number. I should check whether the parser also copes with text that still carries the unit, for example when a cell is edited in place from its drawn contents. If it rejects that text, the parser needs to strip the unit too.

There are edge cases. CL_Comm_Tot_Reset has Zero(kTimerOff) and CL_Exp_Emer_StartRepeat has Zero(kInfinite). When the zero overlay text is shown instead of a number, no unit should follow it. An "off" with "s" after it would read wrongly. Rows gated by If(mmNeedEacc), such as the L0 level, should show the unit only where they show a value at all. Signed values must keep the sign before the number, with the unit at the end.

For tests, the existing check on CL_Dig_Tim_L0Level now expects "-110 dBm" instead of "-110". I also want a separate test that writes 90 to the time-out timer byte at 0x09B8 and draws CL_Comm_Tot_Timer. It should assert that the text ends in " s" and still contains "90", without fixing how many decimals the seconds codec prints. It would also be worth pinning that a zero overlay such as the time-out reset's stays free of the unit, and that a plain count stays bare.